Saving a page as PDF from the print path opens its file dialog with no chosen start folder, and the folder the user picks is forgotten. It should start in the last folder used for logs (else the documents folder) and remember the choice, like Open and Save do.

Today CurrentPrinter::open asks the prompter for a save file name with only a title and a filter, so the dialog starts wherever the prompter defaults. The "last folder" logic lives in LogFileCommands, tied to its own settings (the LastFolder setting, checked to still be a directory, falling back to the documents folder), so other windows cannot share it without a LogFileCommands. The chart window's picture and CSV exports have the same gap. Rather than copy that logic into each caller, I'm moving it into a shared FileChooser with startFolder and rememberFolder taking a SettingsStore pointer, and LogFileCommands delegates to it.

CurrentPrinter has no settings of its own, so it gets a nullable SettingsStore pointer set by frmMain after construction. With null, the helper should probably fall back to the documents folder and skip saving. The folder is remembered before the ".pdf" suffix is appended, which doesn't affect the directory. Tests should pin down the start folder passed to the prompter, that a cancelled dialog stores nothing, and that a chosen path updates LastFolder.